An MJPEG camera can't be added or edited as a device of its own kind. The camera form only offers the RTSP camera's fields, and the MJPEG camera reports itself as a generic camera. Users need to enter an MJPEG camera by its http:// stream address, optionally with a still-image address and without a transport choice, and have it saved and reloaded as that kind.

Today the device kinds are Recorder, Rtsp and Onvif. MjpegCamera::kind() returns kDeviceKindCamera, so a saved record can't tell an MJPEG camera apart from the others. The controller has showCameraRecord and cameraRecordFromForm for the RTSP form. It has no way to lay out the camera form for MJPEG, and nothing tells which layout is up. I'll add a Mjpeg kind with stored value 3, map it in kindFromStored, and add a Mjpeg entry to DeviceForm. MjpegCamera will then report storedValue(DeviceKind::Mjpeg).

In the controller I'll reuse the camera form rather than build a separate view. showMjpegForm(bool) swaps its fields: a stream address, an optional still address, and no transport. A m_mjpegForm flag, readable through mjpegForm(), lets cameraRecordFromForm build the right kind, and showCameraRecord probably has to set the flag from the record's kind. Tests should cover three things: an MJPEG record opens with the flag set, switching back to RTSP clears it, and stored value 3 round-trips.